When two files are compared, the run produces a comparison page that gets indexed, but nothing shows the two files side by side with their changes marked. The run should also deliver a readable changes page alongside the indexed pages. It must never be indexed, and the results screen should say where it is.

This header lists the run's work files by phase. The phase list runs from the comparison page straight to page preparation. A new changes-pages phase belongs between them, and its files need names here. Writing the pages into txt_wrk rather than htm_wrk keeps the index from taking them up, unlike the comparison page's parts, which are written into htm_wrk and indexed. Delivery then moves them into htm_out. I'm adding kChangesPage as "changes.htm" and a changes_page(part) helper that returns the fixed name for part 1 and "changes_" plus number_text(part) plus ".htm" for later parts. This matches how other numbered families are spelled, and it means results can print the first page's path from the constant.

Other places need to follow. The run-folder registry should count kChangesPage as a fixed name and "changes_#.htm" as a family. The results screen prints a "Changes: htm_out/changes.htm" line. The golden test and the htm_out file count need adjusting. A test should pin down row alignment after an inserted line, del/ins marking within a changed row, markup escaped as text, no leftover file in txt_wrk, and the page's absence from the index.